Opening a day file fails when another program on the platform happens to be reading it. A new file starts in rollback journal mode, and switching it to WAL needs that reader gone. Today the switch fails at once as busy, Open returns false, and that pass is lost. A reader that holds the file for a moment should only delay the open, or any later write, for a bounded time, and not make it fail. The contract for Open should say how long it waits.

At present SQLiteWrapper::Open opens the connection and then runs the pragmas in order: journal_mode=WAL, then synchronous, then wal_autocheckpoint. If any of them fails, it logs a "Failed to PRAGMA" line, closes, and returns false. The connection has no busy handler, so a journal_mode change that meets a shared lock held by another connection fails as busy straight away. The same is true of any write that later collides with a reader. Other programs on the platform read the day files, so a short overlap like this is normal and should not cost a pass.

SQLite's busy timeout is the fix the library offers, and it should go on right after a successful open, before the pragma loop, so the WAL switch itself is covered. It also covers every later statement on that connection. I'll put the wait in a named constant on the class, BUSY_TIMEOUT_MS at 10000, so the header comment can state the bound. Open's doc comment also needs a line saying a busy file is waited for. The wait is bounded, so a reader that never lets go still ends in the existing failure path and log line.

The test has a second connection create a table and keep a read transaction open on the new rollback-mode file. A thread commits that transaction after about 300 ms. Open must return true, journal_mode must read "wal", and no "Failed to PRAGMA" line may be logged. The reader is closed only after the thread has been joined.